The plan-view panel shows a picture of the current number of sets. Today that picture is one anonymous label that repaints itself, so a test or a tool driving the window cannot find it by name or tell which picture is showing. I want the one-set picture and the two-set picture to be separate named parts of a named picture area, with only the matching one visible. Each should be 120 pixels wide, with the same narrow gap on the right as now. The pictures must switch as soon as the number of sets changes and stay correct when the panel is resized.

Right now the panel adds a single SetsPictureBox after the stretch, followed by 10 pixels of spacing. The box holds a reference to the sets slider, sldQtdTAVRO. Through its own ModelLink it redraws SetsPicture for whatever value the slider holds, both on a value change and on its own resize. Its width is fixed at 120. It works on screen, but the widget has no object name, and there is only one of it. All a caller can observe from outside is a pixmap, which says nothing about which arrangement is meant. Tests look up widgets by object name through findChild, so I need real, named widgets whose visibility carries the meaning.

I could keep one label and give it a name, but then a test would have to compare pixmaps to learn whether it shows one set or two. Instead I make SetsPictureBox know its own set count as a plain int and take a name. It no longer watches the slider at all; it only redraws its fixed picture at the size it is given in resizeEvent. The choice of which box is visible moves up to the panel. There I create a zero-margin, zero-spacing container named PanelTAVROimg holding imgTAVRO1, imgTAVRO2 and a plain spacer widget imgTAVRO4. The spacer takes the place of the old addSpacing(10) as a widget that can be found by name.

The switching lives in a public pnVistaSuperiorResize on PlanSettingsPanel. It treats a slider value below 2 as one set. It hides the unused box first, fixes the spacer at 10 and the box in use at 120, then shows it and calls update. It is called once at the end of the constructor, again from a ModelLink on sldQtdTAVRO kept in links_, and from an overridden resizeEvent. The hidden box gets no paint work until it is shown, and then its own resizeEvent draws it at the new size. The header needs forward declarations for QLabel and QResizeEvent, plus the three member pointers initialised to nullptr. The constructor sets them before its first call, so the panel's resizeEvent should never meet them unset once the panel is shown.

A test should open the window and find imgTAVRO1, imgTAVRO2 and imgTAVRO4 by name. It should check that at the starting set count only one picture is visible, that moving sldQtdTAVRO to 2 shows imgTAVRO2 and hides imgTAVRO1 without any resize in between, and that going back reverses this. It should also check that the visible picture is 120 wide and the spacer 10.